Some screens need to ask "Is this information correct?" inside a window they open and manage themselves. Today the question, with its proposed "Y" in yellow on cyan and the cursor on it, can only be had through the full confirm dialog. The text and colouring should be reusable so all such prompts look identical.

Today confirm_correct opens its own window at rows 19 to 23, adds a shadow, and sets kConfirmHelp. It then writes the question through wputs with an escape sequence that turns the proposed "Y" yellow on cyan and backspaces so the cursor rests on it. After that it reads Y or N with wgetchf, Y being the default, and closes the window. That wputs string is the only place the question lives, so a caller with its own window would have to copy the escape sequence. I'm moving that single wputs into a separately declared function that writes into whatever window is active.

I'm not parameterising confirm_correct with window geometry. That would mix the window handling with the question, and callers may want to read the key differently. The header comment has to state that the new function writes into the active window. confirm_correct should behave exactly as before. A test should check that the dialog still shows the question with the cursor on "Y", and that Enter still returns true.